When the input mappings reload, the GUI thread frees the old compiled maps itself. That takes about as long as compiling them did, so the interface stalls. The same happens when the mapping object is destroyed. It also happens when a finished load's maps are dropped because the mapping went away first and the last reference is released on the GUI thread. Freeing these maps should never block the GUI thread or the destructor, and nothing should have to wait for that cleanup to finish.

Today InputMapping keeps m_keycodeMatchers and m_sourceMatcher as plain members. In loadFinished it move-assigns the load's maps over them, which destroys the old regex matchers right there on the GUI thread. The destructor drops them the same way. A Load whose outcome reached no one is freed by whichever thread releases the last shared_ptr, and that can be the GUI thread. Destroying large compiled regex sets costs roughly what building them did, which is why the GUI stalls.

I'll put both maps in one Tables struct so they move as a unit. A static freeOffThread will take the tables into a unique_ptr, leave the caller's copy empty, and destroy it on a detached std::thread. I'm detaching on purpose: joining from the destructor would bring the wait back. Running the free through the pool the loads use is an option, but then the destructor or the pool shutdown could end up holding on it. The detached thread owns the tables and touches nothing else, so it can outlive the mapping without harm. If starting the thread throws std::system_error, the lambda and the tables it captured are gone by the time the catch runs. So they have been freed in place; I log a warning and still call the hook. Empty tables return early, so the first load and any load that got no maps spawn no thread. Load gets a destructor that hands its tables off the same way. It needs a copy of the freed hook, taken when startLoad sets up the load.

The test installs a hook through setFreedHook. Each call records the calling thread and then, off the GUI thread, blocks until the test lets it go. The test checks four things. The first load frees nothing. A reload's new maps are in effect while the old ones are still held. The destructor returns while its freeing is still held. Every freeing ran off the GUI thread.